The test sources have drifted from the project's house formatting. Many lines run well past the width the rest of the code keeps to. Tables are hand-aligned in uneven columns. Short function bodies are crammed onto one line, and access specifiers and empty loop bodies are laid out inconsistently. Anyone who runs the project's formatter over these tests gets a wall of unrelated churn, which buries real changes in review. The wanted outcome is for the test code, including the assembler toolbox tests, to match the formatter's output exactly, with no change at all to what any test checks or does.

This file holds the assembler toolbox tests. It writes small assembly sources with write_text, runs LUMACOR_ASM through Process_run, and checks the symbol file and debug output. Functionally it is fine. The trouble is layout. write_text is a one-line body. The Process_run calls that pass the source, -o, -s and -g paths run long past the width used elsewhere. The names table of symbol and value pairs is packed two per row with hand padding that no longer lines up, because VRAM_TILE_MAP's entry is wider than its neighbours. Re-running the formatter reshuffles all of this. That is the need: make the file a fixed point of the formatter so later edits produce small diffs.

I could hand-tune the existing two-column table so the padding is consistent again. But the formatter would still fight any alignment that depends on entry widths, and adding one symbol would realign the whole block. One pair per line is what the formatter settles on. It keeps each entry independently editable, and a new hardware symbol becomes a one-line addition. For the long Process_run calls, the formatter breaks after the assignment and indents the call. Shortening names or splitting argument vectors into locals just to dodge the width would change the code for cosmetic reasons, so I take the formatter's break.

The same pass touches sibling test files, and I need to be sure none of it alters meaning. In the emulator test, the CLOCK literal splits into two adjacent string literals, which the compiler concatenates back into identical text. The expected-output regex only has its concatenation re-wrapped, and the order of operands stays the same. In the composer test, protected gets the formatter's access-specifier indent, single-statement for loops move their body to the next line, and trailing comments realign. The process helper gets an empty while body written as {} on one line, an if/return split, and a chained write on std::ofstream broken before the dot. None of these changes evaluation order or values.

The edge cases are mostly about string content. Splitting a literal mid-token, as in "CPU cycles per frame: " then "16666\n", must not drop or add a space or newline. I check each split point by eye. The structured binding loop over names iterates the same array in the same order, so the snprintf lookups against the symbol file are unchanged. The expected debug line "\ninsn 0 0100 0 2 7 3\n" and the warning text ":2:10: warning: r0 is part of p0" must stay byte-for-byte identical, since the column in that warning refers to the assembly source, not this file.

There is no new behaviour to pin down, so the tests themselves are the check. The full suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the real acceptance criterion. Other test files that haven't been reformatted yet probably need the same pass, so the tree is consistent and formatting noise doesn't resurface.